Drawing an extremely long line whose other axis barely changes goes wrong when the line starts or ends outside the clip rectangle. For such a line the per-step movement on the short axis truncates to zero, and the clipping code is not prepared for that. The result is a likely crash or wrong pixels instead of a well-defined outcome. Such lines should follow the same rule as a full walk. If the start lies outside the clip on the axis that never moves, nothing is drawn. If only the far end lies beyond the clip, the visible part is drawn as usual.

In draw_line the per-step increments are computed as dy * 65536 / n and dx * 65536 / n. Before walking, the code works out how many steps to skip at the start (sk) and end (ek) to stay inside the clip, calling skip_steps with a distance and a step. The comment there claims the early rejection guarantees a positive divisor. That holds only while the step is nonzero. When n is large enough relative to the short axis, the integer division truncates the step to 0. The call then probably divides by zero, or at least produces a meaningless skip count.

A step of 0 means that coordinate never moves from its starting value. If the start is outside the clip on that axis (y0 < cy0, x0 < cx0, or x0 >= cx1), the line stays outside for its whole length, so the correct result is to return 0 and draw nothing. If the end is beyond the clip on that axis, the walk never gets there, so that condition contributes no end skip. I'll fold this into two small helpers. The start one refuses a non-positive step and signals an early return. The end one simply ignores a non-positive step. Each keeps the running maximum as before. I'll treat any step <= 0 this way, not just exactly 0, since a wrong-signed step can't bring the coordinate into the clip either. Everything after the skips, including the sk-- and the fixed-point start position, is left alone. The comment needs rewriting to describe the zero-step case instead of the false guarantee.

Tests should pin down three things. A very long near-horizontal line with a truncated y step should fill exactly one full row. A similar line starting above the clip should leave the ink count unchanged. The mirrored case with a truncated x step should fill exactly one column.